Across the UI code, every child widget is built with the same two-step pattern: construct it with a parent, then set its object name on the next line. This repeats in dozens of constructors, including ProgressHud, and makes them noisy and easy to get wrong. We want child widgets to be created and named in a single statement, with the same resulting widget tree and the same names.

ProgressHud's constructor creates m_box as a plain QWidget parented to the HUD and names it "progressHudBox". It then creates m_label as a Label, passing the text and the box as parent, and names it "progressHudText". Each widget takes two statements, and the same pairing shows up in StatusOverlay, the table and collection cells, and GradeView. I'm converting them all to the shared kit::named<T> helper in kit/drawing/View.h, which takes the name first and then forwards the remaining constructor arguments. The helper exists already, so ProgressHud only needs that include plus the two call sites.

The detail I have to get right is the Label overload. Here the label is built with both text and parent, so the helper has to forward (text, m_box) in that order and still hit the same Label constructor. The object names have to stay exactly as they are, because style sheets or lookups may match on them. Nothing about attributes, layout margins or palette changes. A test should check that findChild finds "progressHudBox" and "progressHudText" with the expected parents, and that the label shows the passed text.